The wait panel's picture timing lives in the command layer. It needs an injected clock and a picture number that the host is told to paint. The window itself should own when the coffee cup turns, at most once a second, and the commands should only nudge it. That keeps the command interface simpler and easier to fake.

Today TMainCommands holds a TWaitPicture built from env_.nowMs or steadyNowMs(). showWait starts it and pushes picture 0 through host_.setWaitPicture. waitTick asks the picture whether a second has passed and repaints only then. So the host interface exposes a picture number, and RMainCommandEnv carries a nowMs callback used only for this. The test fixture fakes a clock (now_) to feed that callback and the once-per-second test. I want the host to own the alternation. I'm swapping setWaitPicture for tickWaitPanel, whose comment still promises at most one turn per second. I'll drop waitPicture_, the include and env.nowMs.

I could keep TWaitPicture in the commands and only hide the number, but the throttling belongs with the painting. In the fake window I replace the "picture N" event with a plain "tick". The fixture loses its nowMs lambda and now_. The expected event lists shrink to "wait on"/"wait off". The once-per-second test has to move wherever the window's picture logic now lives, which still needs a look.